Today the editor opens plane files only one at a time through a file dialog. That is slow when hunting through a big folder of planes. I want a plane library window, reached from the File menu (Ctrl+L), that lists the planes in a folder and opens the chosen one in the editor. It should remember its own folder and where it was placed on screen, and it must stay quick on a folder of 10,000 plane files.

Right now frmMain has mnuFileOpen_Click, which asks for a path, records m_dialogFolder and calls openPlaneFile. Placement lives in a private placeWindow(const WindowSettings &), which turns stored twips into pixels, grows the frame to minimumSizeHint and checks that it lands on some screen. The library window needs that same logic, so I'll move it into a shared ui/windowplacement helper, placeWindow(widget, settings, defaultRect). Then frmMain no longer needs the private member or the WindowSettings forward declaration. The settings code gets a prefix-based reader and writer for placement, so the library can store its own Library* keys and LibraryDir next to Main*.

The window gets created lazily in mnuFileLibrary_Click and connected to openPlaneFile. I hold it in a QPointer so that if it closes and deletes itself, the pointer goes null and the next menu click builds a new one. If it is already open, the click raises and activates it rather than making a second one. A benchmark should check listing 10,000 files against `vteditor --check` on the same folder.